The headless test file keeps its own private helper that starts a virtual X display (Xvfb) for its tests. Other tests now need such a display as well, for example the new whole-road tests that drive the real window. This helper should live in one shared test support place that every test can use, instead of each test file carrying its own copy.

Today this test file defines a VirtualDisplay class itself. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen. It waits up to 10 seconds for the process to start and up to 30 seconds for a line on standard output, then parses the display number into name, which stays empty when no display can be had. The destructor terminates the server, or kills it if it does not finish. The class sits inside this test file, so no other test can reuse it without copying it. The whole-road tests that bring up the real window with a phone and a registrar probably want the same display.

I plan to move the class as it is into a shared header under tests/support, probably virtual_display.h in the tolvane::testing namespace. This file then includes that header and takes the name with a using declaration, so the existing tests keep writing VirtualDisplay unchanged. The shared version should keep the same behaviour: an empty name on failure and the same cleanup. The tests that already skip when there is no display then behave as before. Includes used only by the moved class, such as QDeadlineTimer, may now be unused here and still need a check. The build for the support code needs a look too.